Several GUI tests wait for asynchronous results (a print preview finishing its layout or page, the help viewer closing or showing, a widget getting focus) with Qt Test's waiting and checking macros inside GoogleTest tests. A failure there probably never reaches GoogleTest, so a broken wait can pass unnoticed. These waits should fail the test visibly when the condition never comes true.

Today the tests use QTRY_VERIFY, and QVERIFY around qWaitForWindowExposed. These macros report through Qt Test's own result machinery and then return. Under GoogleTest that report probably goes nowhere, so the test continues or ends without a recorded failure. The qWaitForWindowExposed calls can simply be wrapped in ASSERT_TRUE, because that function already returns a bool. The QTRY_VERIFY polling needs a replacement. I'll add a shared helper, WartenBis, taking a std::function<bool()> and a timeout in milliseconds, with a generous default of 20000. It returns whether the condition holds, so callers write ASSERT_TRUE around it.

The loop processes events, then sends posted DeferredDelete events so that windows closed with deleteLater actually go away. The help-viewer test depends on that. It sleeps 2 ms between checks so the wait does not spin a core. When the time runs out it checks the condition once more and returns that result. Lambdas must guard against a null HilfeFenster() before calling isVisible. The header also needs the <functional> include.